The foundation layer piles unrelated headers (KeyCode, Log, ProgramBuild, Registry, SingleInstance, Paths, and others) loosely at its top level, and Clock sits oddly under platform messages. Headers should be grouped into subdirectories by concern so the layout is navigable, and every include updated to match.

This file currently pulls KeyCode, Log, ProgramBuild, Registry and SingleInstance straight from framework/foundation, while drawing, pixel_ops and app headers already live in subfolders. Clock comes from platform/messages even though it is a timing facility, not a message type. The reorganisation puts Log under core, KeyCode under input, and ProgramBuild, Registry and SingleInstance under system. Clock moves to platform/clock, and VirtualClock probably moves with it. Other includers follow the same pattern: PhoneServices goes to system, FontDesc to fonts, TextFileWriter to io, Point to core, and skin headers into tree and file subfolders.

In this file the change is only include paths, kept in alphabetical order, and no code changes. Every remaining includer of the old paths still needs updating, and the build files probably need a look too. The build itself is the real check. Any stale path fails to compile, and the existing tests, along with the new Log tests, should pass.